The address book file code keeps its own private loops for reading and writing a whole buffer at a file offset. The mailbox store has an almost identical copy, and the general file helpers offer a looping whole-buffer write but nothing that works at an offset. Each copy is a separate chance for the EINTR and short-transfer handling to drift. I want one shared, documented way to read or write an exact byte count at an offset, used by the address book. Its reads, appends and header rewrites must behave exactly as they do today.

In the address book file, the anonymous namespace defines preadAll and pwriteAll. Each one loops on ::pread or ::pwrite, retries when errno is EINTR, and returns false on an error or on a zero-length result. That means a read that hits end of file early counts as a failure. Those two helpers are used in five places.

The mailbox code carries the same two loops, differing in the parameter name and in a faultPoint() call before each write. The shared file helpers already have writeAll, which loops over short writes and EINTR but works only at the current position. I'll add offset-based versions, readAllAt and writeAllAt, next to writeAll in that helpers module and declare them in its header. The signature uses int64_t, so the header now needs <cstdint>. The new bodies copy the existing loops exactly: EINTR still retries, and any n of zero or less still returns false. Callers therefore see no change in behaviour, including the early-EOF case that convertOldLayout relies on to break out of its loop. I could instead move the address book's static functions into a shared header under the same names. I prefer the readAllAt/writeAllAt naming because it matches writeAll and leaves pwriteAll free for the mailbox's own wrapper.

In this file the work is mechanical. I delete both static helpers and rename the five call sites. The arguments are unchanged: the header at 0, old entries at kHeaderSize + i * kOldEntrySize, and entries at kHeaderSize + next_ or count_ times kEntrySize. Error handling is unchanged too. Read failures still produce sysError("cannot read ...") or return false. Write failures still produce "cannot write the address book". In writeCount the header write still short-circuits ahead of ftruncate and fsync. sysError, putInt and the other local helpers stay where they are. I still need to check that this file includes the helpers header, because the new calls depend on it.

The mailbox file can't simply drop its write wrapper, because every write there first calls faultPoint() so tests can end the process before that write. I'll keep its pwriteAll as a thin wrapper that calls faultPoint() and then writeAllAt, add a comment explaining why, and point its reads at readAllAt directly. Separately, several files carry private hexValue copies that are being replaced by a shared hexDigitValue. One of those copies, in the composer, returns 0 rather than -1 for a non-hex character, so its caller needs a careful look. That one is not an I/O concern.

For tests, the address book round-trips should pin down that appending several entries, reopening, and reading them all back gives the same names and fields. A file that is shorter than its stored header count must make readEntry stop returning entries rather than hand back garbage. Converting an old-layout file whose tail is truncated must stop at the last whole entry. writeCount must still cut a partial trailing entry. It would also help to have unit tests for readAllAt covering an early end of file (it should return false) and an exact-size read (it should return true with the bytes intact).